The test for the list helpers does not follow the formatting style the rest of the code base is moving to. Braced initialiser lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, and one declaration runs well past the line length. Running the project's formatter over this file produces changes, so it adds noise to unrelated reviews and any format check fails. The file should match the common style exactly, with no change to what the tests check. A second formatter run should then leave it untouched.

The file holds two test slots. listHelpers checks prefix at its bounds (zero, negative, longer than the list, and a normal count) and suffix at zero, longer than the list and a normal count, distinctArr keeping first occurrences, map, filter and sortBy. sortByKeepsEqualKeysInInputOrder checks that sortBy is stable on pairs with repeated keys. The logic is fine. The layout is the problem: initialiser lists like {1, 2, 3, 4, 5} have no inner spaces, the distinctArr call's continuation lines are aligned under the open parenthesis, and the sorted declaration in the stability test is one long line. The formatter style the project is adopting wants spaces inside braces, a plain four-space continuation indent, and a break before the = when an initialiser does not fit.

I am applying the formatter's output as it is and not hand-tuning the layout. Hand edits would drift again on the next run. The same pass is going over the helper header and the other tests: templates go on one line, includes are re-sorted, and the blank line after the Qt includes is dropped. This file should land in the same state so the whole tree is consistent. I keep every lambda as a one-liner where the formatter leaves it that way, and I keep each wrapped call's arguments unchanged.

One detail needs care. The expected lists passed to QCOMPARE, such as (QList<int> { 1, 2 }), must stay wrapped in parentheses. The commas inside the braces would otherwise split the macro arguments. The formatter only adds spaces before and inside the braces, so the parentheses survive. The multi-line distinctArr comparison also has to stay one QCOMPARE with two arguments, even though its indentation changes. The pair initialisers in the stability test get spaces at both brace levels, but their order must not change. That order is what proves equal keys keep their input order: 1 'b' before 1 'd', and 2 'a', 2 'c', 2 'f'.

Nothing new needs testing, because behaviour does not change. Both slots should pass exactly as before. The bounds on prefix and suffix, first-occurrence distinctness and sort stability are still pinned by the same values. The real check is that running the formatter again over this file and the others changes nothing.